When restoring the ZP4 configuration, a single write to EEPROM that gets no answer ends the whole restore, leaving the radio only partly configured. One lost reply on the link should not do that. The failing write should be tried again a few times before giving up and reporting which writes already succeeded.

Today the restore gives up as soon as one EW write goes unanswered. In the failing-restore test, the fake radio answers five writes and then stays silent, and exactly six commands go out. The sixth is the write to EEPROM address 001.064, which is EW0140 on the wire. After it comes the "did not answer" message saying the configuration was restored only in part. A single dropped reply on the serial link is enough to cause this. I want that same write sent three times in total before the error.

Resending the identical command is better than starting the restore over. Writing the same bytes to the same address again does no harm, and the banks already written do not need to be touched. One edge case needs a look: a late answer to an earlier try must not be counted against the next one. The test should pin down that exactly 5 + 3 commands go out, that the last command appears three times and starts with "EW0140", and that the partial-restore message keeps the same wording.